The element kinds are listed by hand in several places that must agree. There is the enum, the kind count of 11, the all_kinds array, and the kind names. Each element type's rules and a vector's per-kind lists are also written out once per kind. Adding or reordering a kind means editing every one of these in step, and nothing catches a mismatch. I want one place that states each kind's enumerator, name and element type, in kind order, with everything else following from it. The order must stay as it is, because it is observable.

Right now this header declares ElementKind as an enum with eleven enumerators, I8 through D. Beside it, kind_count is hard-coded to 11, all_kinds repeats the enumerators, and kind_names repeats the names in the same order. The comment says the order is observable: it sets the order of a vector's lists, of whole-vector operations and so which failure is reported first, of bound parameters, and of the keys handed to Python. So any drift between these copies is a real bug, not a cosmetic one. Elsewhere, span rules are specialised once per kind, and a vector carries one list per kind, probably as named members like i8 and f64.

The root problem is that the kinds have no single source. I want one table that gives each kind once, as enumerator, name and element type, in kind order. The enum, the count, all_kinds and kind_names would all be expanded from it. An X-macro, SWARMTUNER_ELEMENT_KINDS, is the plain way to do this, because I need enumerator identifiers and string literals, and templates can't produce either. Each helper macro is defined just before use and undefined right after, so nothing leaks. The count comes from expanding "+1" per kind after a 0. The table only names the element types (Int128, BigInt, Complex32, Complex64, Decimal). It must never be expanded into types in this header, since they are declared elsewhere; the element-type mapping belongs in element.hpp, where the table can be expanded with them.

For per-kind storage, the span code already builds a tuple by hand over make_index_sequence<kind_count>, casting each index to ElementKind. I'll lift that into a reusable alias, KindTuple<PerKind>, which gives std::tuple<PerKind<K>...> in kind order. Then std::get<kind_index(K)> reaches kind K's member. That lets the sampler's spans and the vector's lists share one mechanism instead of each repeating the index trick. The cast relies on the enumerators being 0..kind_count-1 with no gaps. That holds because the enum is generated straight from the table with no explicit values. A macro-generated struct of named members would be the other option, but a tuple indexed by kind works with for_each_kind and generic code better than names do.

Other files have to follow. The sampler's SpanRule becomes RuleFor<Element<K>>, choosing the rule by element type instead of by kind; the integer draw word is 32 bits up to i32 and the type's own width beyond that. The Python layer's conversions become codecs keyed by element type. Tests that used v.i8 and similar now go through v.list<K>(). The Python layer's explicit instantiations should also come from the table. This header needs <tuple> for the new alias.

One edge to keep in mind: the helper macros for the enum and the arrays add a comma after each entry. That is fine in the enum and in the braced array initialisers. Any new expansion used as template arguments, though, would need to handle the trailing comma. The order has to be exactly what it was, so the table lists I8, I16, I32, I64, I128, I, F32, F64, C64, C128, D, with the names unchanged.

A test should check several things together. for_each_kind must visit kinds in the same order as all_kinds, with kind_index matching the position. Every kind needs a name that is non-empty and not shared with another kind. v.list<K>() must be a std::vector<Element<K>>. Finally, the lists must not share storage: resizing each list to a different length should give a shape of 1 through kind_count.